Today, when an order draws a frame with a second view in the lower left quarter, the check compares that quarter only against a fresh renderer drawing the second view alone. Nothing notices when the second view draws outside its viewport and spoils the first view's image. I want that case caught and reported as its own verdict, separate from an ordinary difference.

The drawing step is ORDER_DRAW. It renders a frame from shot mA, and from shot mC in a second view, unless mC is -1. The comparison is against a fresh renderer's frame of each view alone, and SOrderHost::SceneKey(int shot, bool second) keys a scene as either the whole window's view or the second view alone. This has a gap. If the second view writes pixels past its quarter, the only way to catch it is to compare the rest of the window against the first view alone. That comparison needs its own verdict, so a spill reads differently from a plain ORDER_DIFFERS. I am adding ORDER_SPILLS ("a second view drew outside its viewport"). The verdict name table in the other file gains "spills" in the same position, because it is indexed by the enum.

I am also reworking SceneKey to take int second. It then keys the combined frame as "first+second" and the single view when second is -1. The bool form cannot tell apart the composite of two specific shots. Its callers and the draw's key lookups still need a look for the new signature. A test should stage a second view that overdraws, expect "spills" and not "differs", and expect a clean pair to still pass.